Printing the data list ignores the printer the player chose in the print chooser. It uses the system's current printer, or the first installed one if that is missing. A failed print is also dropped without a word. The list should go only to the printer the player picked. When that name is not a printer, or no name is given, or printing fails, the player should be told instead.

Right now ListPrintJob::print takes no printer name. When printers are installed, it takes context.printers.current(), falls back to printers.first() if that name is not in the installed list, and sets up a QPrinter. It then calls PainterPrintSink::printList and ignores the result, as the comment says. So a name the player typed or picked in the chooser never reaches this code, and the list can come out on a printer the player never saw. Any error vanishes.

I'll pass printerName in from the caller and hand the work to context.printers.print with the doc name "Datalijst" and a callback that draws via printList on the given QPagedPaintDevice. It returns a refusal text. If that text is non-empty, I show it through context.dialogs.message with the application title and an exclamation icon. I don't want to fall back to another printer, because that is the very behaviour being fixed. The path for when no printers are installed stays as it is. Callers of print need the new argument, and I still need to check that printList now returns something print can use. Tests should cover an unknown name, an empty name and a sink failure, and each should produce a message with no output on another printer.